In the lesson tree, the lessons the learner imported look exactly like the built-in ones, so there is no telling them apart. Removing an imported lesson also leaves it ticked as read, even after a restart. Imported lessons should be marked visibly, and removing one should clear its read state.

At present, shade only greys lessons that neither the carried database nor the learner's store fills. The import dialog's lessonRemoved signal goes straight to refreshLessons, so the practice keeps its record that the lesson was read and the tree keeps the tick. The tick therefore survives both the removal and a restart. I want an importedRole on each lesson node, set in shade. Imported lessons get an icon with a blue corner, and their tooltip gives the first sentence. Icons are combined from the imported and read flags and built once, and markRead needs a way to untick as well. For removal I route lessonRemoved to a new StudyWindow::importRemoved. It calls forgetLessonRead on the practice, unticks the node, and then refreshes. I could clear the tick inside refreshLessons, but that would also wipe it whenever a lesson is stored.

In the window test I read lesson 5 to its end, then remove its import. The test should check that the node is greyed, no longer imported and no longer ticked. It should also check that isLessonRead is false, which is what makes the tick stay away after a restart, and that the sentences and player are empty.